When a move and a zoom are held together, the camera gets two frames, one for each, and each frame cancels the other. The camera jerks between panning and zooming instead of doing both. A second fault: when the mouse takes over a move from a key or the stick, letting go of that key or stick stops the mouse's move. A zoom held on the pad while the D-pad switches cameras probably also leaves camera 1 zooming. Wanted: a held move and zoom go out as one frame. An overtaken input's release ends nothing it no longer owns. Camera 1 is stopped when the pad switches away from it.

Today, holding Up and then PageUp sends a zoom-only frame at PageUp's press (kTele, data 2 of 20 and nothing else). At the next tick it sends a move-only frame (kUp). A Pelco-style frame states everything the camera should be doing, so each of these frames drops what the other one started. The joystick has the same problem: with the stick left and the tele shoulder held, the frame is bare tele. The fix is to build one frame from the held move and the held zoom together. The zoom's press sends it, and so does every tick after that. For Up plus tele, data 2 is 08 | 20 = 28 and the checksum is 07, so the frame is A0 00 00 28 00 20 AF 07. For left plus tele it is 24 with checksum 0B. The stop at the end of the Endings cases is unchanged, except that a last tick may now be the combined frame rather than kUp.

The second fault is about ownership of the hold. When the mouse takes a move over from the stick, the stick can grab it back on its very next Drive. A key or stick release also reads as a stop, so it ends the mouse's move. I want the overtaken input to be refused until it comes back to rest. Drive should report that it was overtaken. A release from an input that no longer owns the move should be accepted but end nothing of the owner's. Releasing the window's mouse button is a real stop that must end the move whoever holds it, so it gets its own call, StopMove, separate from Release. I could have let each input track its own state and leave CameraMotion alone. But the hold owner already lives in CameraMotion, so the refusal belongs there, where every input goes through one path.

The move cap's callback takes MoveInput today, and that is too narrow once a zoom can be part of what is held. It should take a MoveSource. The tests keep passing MoveInput::Mouse into a vector of MoveSource, so MoveInput probably converts to it implicitly. Callers of setMoveCap need a look.

Camera switching by the D-pad is the tricky edge. A zoom held on the pad is not repeated by the ticks, so nothing catches a camera change later. Camera 1's stop has to go out at the D-pad's press, when the owner is told of the change, not at the zoom's release. After that, releasing the D-pad sends nothing. Releasing the shoulder sends camera 2's stop, since that is now the address.

The tests should pin down several things. The combined frame must appear both at the zoom's press and at a tick, in the keyboard Endings test and in the joystick unplug test. The keyboard needs the overtaking case too: Up held, the mouse pressing Down takes over, and Up's release leaves Down frames running until the mouse lets go and the stop follows. The shared-hold unit test should show Overtaken from the stick, a harmless release, and the stick back in charge after rest. One more test covers a pad zoom with a camera switch.